A client that opens a connection to the portal and then sends its request head slowly, or never sends it, holds one of the portal's serving threads until the ConnectionGuard cuts it off. If there are more such connections than threads, an ordinary query waits behind them, and its client may give up before a thread comes free. I want slow or silent connections to cost no serving thread while their head arrives, so that normal queries are answered promptly however many stalled connections there are. A head that does finish after a wait must still be served as usual.

Right now ConnectionPool::enqueue adopts the new connection with the guard and then queues the job straight away. If the jobs outnumber the idle threads it starts another thread, up to max_. The job brackets httplib's handler with begin and end, and inside the handler the thread blocks on reading the request head. A connection that dribbles its head in keeps a thread until the guard's cutoff. With enough of them, every thread is busy and the next real request waits its turn. The thread bound is working as designed; the cost comes from spending a thread on waiting.

My fix is to hand the job to a thread only after the head has arrived. A small HeadWaiter watches the socket without a thread of its own per connection and calls back when the head is ready. The callback does what enqueue does today: push the job, maybe start a thread, notify. So I move that into a private serve(). To get a descriptor to watch, the guard grows socket(conn), which returns its own fd or -1. The -1 case covers adopt finding no connection. In that case I call serve right away, which is the old behaviour. Raising max_ instead would only push the limit further out and cost real threads. Polling inside the job would still hold a thread. The guard stays in charge of cutting idle connections, and the waiter has to cope with that. I still need to check that HeadWaiter notices a socket the guard closes, and that it does not leave the callback pending forever.

Member order matters. heads_ goes last so it is destroyed first, and its callbacks touch mutex_, jobs_ and threads_. The test should open 300 unfinished heads, more than the 256 serving threads. It then checks that three normal queries each answer within 5 s. Finally it completes one slow head and checks that it is served and closed.